Plain SELECT queries that only pick columns from a table spend much of their time moving each value into the result row. Every column of every row is read into a value token and converted back into the result field's bytes, even when source and result fields have the same type and size and the bytes would come out unchanged. Large scans and joins feel that cost on each row. The wanted outcome is that such queries fill their result rows noticeably faster, while every result row stays byte for byte what it is today, including NULLs, text truncation and trailing-blank handling.

Today `TDataQuery::LoadResultRow` initialises the row and then walks `selectList_`. For every column that is not computed, it reads the source value into the `scratch_` token tree and hands it to `WriteResultValue`, which converts the token and writes the field. That is general: it copes with type changes, wide text, case folding, aggregates and COUNT(*). But for the most common column, a plain field copied unchanged, it is a read-convert-write round trip on every row. The per-row cost scales with rows times columns, so this is where the time goes.

Within one run the field layouts are fixed. The source cursor's descriptors, the result's descriptors and the record buffers do not change, so the question "can this column be copied as bytes?" has the same answer on every row. I will answer it once per run, by select-list position, into a small vector of copy plans held on the query. Each plan records the source table, the source and destination null offsets, and the sizes. A zero `Size` means "use the token path". The plans are built lazily on the first row, and `ExecuteSelect` resets the flag so each run rebuilds them. Caching them across runs would risk stale offsets if the statement is re-prepared.

I would rather not make `WriteResultValue` faster in general, because its job is conversion. The cleaner split is a narrow fast path that only handles cases where I can argue the bytes are identical, and leaves everything else exactly as it is. So a column qualifies only if it is not computed, not COUNT(*), has no aggregate, and has a source table with a record buffer. Its field numbers must be in range and its source field not calculated. The source type, `ArgumentType`, `ResultType` and the result field type must all be equal. If any result field is calculated, no column qualifies at all, to stay out of whatever that machinery does.

Numbers (integral, float, timestamp, BCD) qualify only when the physical sizes match; their bytes after the null flag are copied as they are. Text qualifies only when neither side is wide, the result has no `CharCase`, and the result size is at least one. For text I take `strnlen` over at most the smaller of the source size and result size minus one. Blanks are trimmed from the end unless the result subtype is fixed. The destination is zeroed first, so the terminator is always there. A text that trims to nothing ends up NULL, which is how I understand the existing writer treats an empty string; I should confirm that against `WriteResultValue` before relying on it. A NULL source leaves the field zeroed with a zero flag.

Alongside this, the header needs the plan struct, the vector, the flag and the method declaration. `IsIntegralType` must be visible here; the grouping and join code are moving to it too, in place of their hand-written type switches.

Tests should compare result rows from the fast path with the rows the token path gives. They should cover integers of each size, floats, timestamps and BCD, and NULLs. For text they should cover trailing blanks both trimmed and kept for fixed fields, a source longer than the result field, and empty and all-blank strings. Cases that must fall back also need coverage: wide text, case-converted fields, size or type mismatches and calculated result fields. A query should be run twice against different tables, to check that the plans are rebuilt per run.